On Linux, once the program unmounts a card (for example before writing to it), the card stays unmounted. If a later step asks to mount it again, the request fails with a message telling the user to mount it themselves or use udisks2. The card should come back the way it was before the program took it down: the same folder, the same kind of driver, kernel or user-space FUSE. Without that, a save or check that needs the files after unmounting cannot continue without the user stepping in by hand.

Today the Linux card access class handles Mount by looking up the volume with FindVolume. If the volume has no mount point, it returns Unsupported with "is not mounted; mount it (or use udisks2) and try again". Unmount finds the volume and its dev_t through linux_detail::FindVolumeWithDev, then calls UnmountDevice. Nothing is kept about where the card was mounted or by which driver, so after the program's own unmount nothing is left that can undo it.

My plan is for Unmount to capture the card's mounts before it unmounts, using linux_detail::MountsOfDevice(ReadMountInfo(), dev). When that list is not empty, I store its first entry in a map keyed by dev_t. Mount switches to FindVolumeWithDev so it gets the device number too. If the volume is unmounted and the map has an entry for it, Mount remounts it, drops the entry, and reads the volume again so the normal path returns the new mount point. I key by device and not by name because the device number is what the mountinfo entries are matched on. I only remount what this program took away. Cards the user never mounted still get the old Unsupported message, so the program does not start mounting cards on its own initiative.

The remount has to use the same driver the card had before. A kernel mount is easy: "mount -t <type> -- device folder". FUSE mounts show up in mountinfo as "fuse", "fuseblk" or "fuse.*", and the type alone does not say which tool to run. So I pick the tool by the card's own file system: mount.exfat-fuse for exFAT, and fusefat with "rw+" and fsname set to the device for FAT. Any other FUSE case fails with "its user-space driver is not known" instead of guessing. RunTool's output goes into the error when it has any; otherwise I report the tool name plus "failed". FUSE helpers can return before the mount is visible, so I poll FindVolumeWithDev up to 100 times, 50 ms apart, until a mount point appears. If none does, I fail with "the mount did not appear".

Edge cases: the map entry is erased only after a successful remount, so a failed attempt can be retried. If the user remounts the card somewhere else in the meantime, the mount point is not empty, so the stored entry is not used. The entry then stays in the map, which is harmless. If the card had several mounts, only the first is restored. I need to add the map include and the mountinfo header. The loop-card test helper should also pick up an existing mount of its device, so it does not put a second driver on it.

A test should unmount a loop card, call Mount, and check that it comes back at the same folder with the same type. For FAT it should also run fsck to confirm the remount did not damage the file system. A card that was never unmounted by the program and has no mount should still get Unsupported.